When setting node addresses, a request can wait well past its deadline, or be answered after it, whenever other records keep arriving: another program's searches or a flood of traffic. Requests whose deadline has passed should time out as NoReply on time, and a board's reply that comes in after its deadline should not count.

In NodeExchange::SetAddresses, each pass takes one node from m_queue, waiting no later than waits.Earliest(). If a node with a record arrives, it is matched with waits.Take. waits.Expire runs only when no node arrived at all. So as long as anything keeps arriving, even records unrelated to our requests or nodes without a record, no request ever expires. Also, a matching record that arrives after its deadline still answers the request. I want the clock checked on every pass. Expiring only on timeout is the weak point here, and waiting longer will not fix it.

I'll move the pass into SetAddressWaits as TakeNext(queue, answers). It takes from the queue up to the earliest deadline and then always calls Expire with steady_clock::now(). Only after that does it try Take on the record, so a request that is already past its deadline cannot be matched late. The caller just reports the finished indices. Keeping it in SetAddressWaits also lets me test it without sockets. The test fills a queue with the addressed boards' own records and registers waits whose deadline is already now. TakeNext must return every request as finished, each with NoReply and no reply.